The state, signal-aspect and switch enumerations (tStan, tSemStatus, tZwrTyp, tZwrStatus) currently put bare names such as wolny, zajety, utwierdzony, nieaktywny, zielony, czerwony, bialy, gora, dol and JedenNaDwa into the enclosing scope. These short Polish words are easy to collide with locals or other enumerators, convert silently to int, and make call sites hard to read. The values should be strongly typed and always written with their enumeration name, so the compiler rejects accidental mixing and unqualified use. Simulation behaviour must not change.

In the simulation engine, ObsluzWlot lets a train onto an entry only when the entry's Stan() is utwierdzony. PrzesunPociag stops a train on a nieaktywny point and logs a missing route when the next point is not utwierdzony. At a semaphore it drops zielony or bialy to czerwony and logs a penalty for the substitute signal. All of these compare against bare enumerator names. Nothing qualifies them, so any enumerator of another enum, or any local called dol or wolny, can shadow or clash with them. The enums also convert implicitly to integers, so a tStan could be compared with a tSemStatus without complaint.

I am turning tStan, tSemStatus, tZwrTyp and tZwrStatus into scoped enumerations. I could instead rename the enumerators with prefixes, as tUkladRysowania already does with urDol and urGora. But a scoped enum gets the compiler to enforce both qualification and type separation, and the call sites read naturally as tStan::utwierdzony. I am leaving the ur- and st- style enums alone for now, because urDol, urGora and stLewy are already prefixed and do not clash.

Once the enumerators are scoped, every unqualified use stops compiling, so the compiler gives me the full list. That covers this engine file, the button click and indicator drawing, the signal-handling switch in OperateSignal, the S2 conflict check, and the route tests that build vectors of tStan. The switch in OperateSignal needs its case labels qualified. The tests compare with EXPECT_EQ, so it is worth checking whether printing a scoped enum on failure still compiles or needs a printer. Anything that stores these values as int, such as serialisation or array indexing, probably needs an explicit cast and still needs a look. The existing route tests should pass unchanged apart from the qualification, which shows the behaviour stayed the same.